Demos kept in folders whose names go beyond ASCII (accents, CJK, symbols) fail on Windows: assembly files named in a demo description cannot be found, and the file-read list records mangled names. Paths held as UTF-8 strings should open and report correctly on every platform, so that users with localized folder names can build and play demos.

ProgramBytes joins files.Dir and the AsmFile name with std::filesystem::path built directly from std::string, then pushes path.lexically_normal().string() into files.Read. On Windows, constructing a path from a narrow string decodes it with the active code page, not UTF-8. So a UTF-8 directory or file name turns into the wrong wide characters, the ifstream fails, and we report "cannot open" for a file that is there. string() converts back through the same code page, which is lossy. The project now has a shared engine/paths helper: paths::Of turns UTF-8 text into a path, and paths::Text turns a path back into UTF-8. I build both the directory and the name with Of and record the normalized path with Text. I don't set a global locale, because that would affect the whole process.

The ifstream already takes the path object, so once the path is right it opens the right file. The error message keeps the raw name string, which is already UTF-8. The same conversion is needed in the PNG writer, the build command, fileWatch, videoOut and the player. Each of them builds paths from strings in the same way. The test should create a temporary folder whose name mixes Latin-1 accents, a snowman and CJK characters. It should read a BMP from that folder, write a PNG into it, and check the written file by its u8 name.